The packet capture keeps its state in one hidden global and works on connections taken from the single global connection table. That ties the whole server to one PLC per process. We want one process to serve several PLCs, each with its own connections, request rates and limits, while all of their traffic still goes into one capture file. When no capture is asked for, no PLC should pay for it. The capture's output must not change: the same synthesised TCP streams, sequence numbers and timestamps, so existing capture files and the tests that decode them stay valid.

Right now the capture code keeps a file-scope CaptureState named `capture` in its implementation file: the file handle, the pending record bytes, the wall and monotonic clocks taken at open, the connection counter that seeds initial sequence numbers, and the IP identification counter. Every public function (openCapture, captureRunning, captureAccepted, captureReceived, captureSent, captureClientEnded, captureClosed, flushCapture, closeCapture) reaches for that global. The per-connection stream position lives in ConnectionEnds, which is declared in the connection table header, so the capture header includes that header. The table itself is a single extern `connectionTable`, and `requestRate` is another extern.

To run several PLCs, the connection table has to become a value each PLC owns. Its slots become a vector sized to its limit, and its request rate moves inside it. The capture should stay single. One file per process is what a user wants to open in a dissector, and the connection counter has to be shared so that streams from different PLCs do not start at the same sequence numbers. So the capture becomes a plain struct owned by whoever runs the process. Each table holds a pointer to it, or nullptr when nothing is captured. Per-PLC capture objects would fragment the output and duplicate the counters, so I rule those out.

That choice sets the signatures. openCapture, flushCapture and closeCapture take the capture by reference, because only the owner calls them and the object must exist. The per-connection hooks and captureRunning take a pointer, so a table with no capture can call straight through. captureRunning(nullptr) has to return false, and recordData already returns early on that test, so every hook ends up a no-op for a null pointer as well as for a stopped capture. Internal helpers such as captureTime and recordSegment take a reference, since recordData has already checked the pointer.

The include direction also has to flip. The table header needs to include the capture header to hold the pointer, so the capture header cannot include it back. ConnectionEnds moves into the capture header, because it really describes the capture's view of a connection, and the table keeps using it through the include. The capture header then only needs the byte utilities and the platform header. Ipv4Address is referred to unqualified afterwards, which means it probably has to be available outside the platform namespace, likely from the bytes header. The little-endian and big-endian write helpers in the capture implementation are probably wanted there too, so I'll check where they end up. CaptureSegment's address fields follow the same type.

Everything that called these functions must now pass the table's capture pointer: the transport or frame path that reports received and sent bytes, accept and close handling, and the server loop that opens, flushes and closes the file. The server's globals for the listener, start blocks and faults are being reworked alongside this. I still need to look at how the loop reaches each PLC's table and where it flushes once per pass rather than once per PLC.

Tests should pin down several things. A null capture pointer and a never-opened capture both make every hook do nothing. Two tables sharing one capture produce streams with distinct initial sequence numbers and an IP identification that keeps increasing across both. A failed write stops capturing for every table that points at the capture. The bytes written for a single connection stay identical to what the global version wrote, so the existing decode tests only need to construct a Capture and pass it in.